Copying a C string into a new String object is written out by hand in several places: element attributes and character data, text lists, the reference table, and element creation. Each copy repeats the same allocate-wrap-free-on-failure steps, so the cleanup can drift between places. There should be one shared, declared way to get a String over a copy of text. Every caller should use it and keep today's behaviour.

In this file, a static helper newStringCopy duplicates the text with VORTAN_COPY_TEXT, wraps it with vortannewString, and frees the raw copy if wrapping fails. newAttributeLink uses it for both name and value, and vortanaddContentPCData uses it for a fresh CharData. The same sequence is spelled out inline in vortanappendTextCopy, in the reference table's putText, and in vortannewElementWithName. The duplication is the problem: each site owns its own free-on-failure path. I don't want to copy this static helper into every file or leave it private here. I'll put it next to vortannewString as a public vortancopyString and declare it in the shared header with the usual "null after a report" comment.

The edge case is a copy that succeeds while vortannewString returns null. The raw buffer must be freed exactly once, and the new function does that. Callers then only check for null. With the helper gone, this file and the reference table file no longer need stdlib.h for free. I should check that nothing else in those files still calls free or malloc. The string file that now defines the helper needs stdlib.h. A test should pin down that attribute names and values, PCData, list text, and reference-table text (including a null text becoming "") still come back as independent copies.